The theme test for switching from light to dark doesn't really check the animation. It runs on real time and records every colour the surface passes through. It also accepts a run in which only the final colour appears, so a theme that jumps straight to dark still passes. Because it depends on the wall clock, its timing varies from run to run. I want it to step animation time itself, check that the surface is strictly between white and the dark surface halfway through, and check that it lands exactly on the dark colour at the end. The confirmation dialog now lives with the shared dialogs, and the test must still build against it.

Today the test connects to `AppTheme::colorsChanged` and appends each surface colour to a list. It then polls with `waitUntil` until the last entry equals `argb(0xFF1A2229)`, and accepts success if any entry differs from both white and the dark surface, or if only one colour was ever recorded. That escape exists because with a real clock the animation can finish before the event loop delivers an in-between frame. It also means the test would pass for a theme that never interpolates. The check on interpolation is weak and the run's timing is not the test's.

The root cause is that the animation runs on wall-clock time. Qt lets a test replace the animation clock with its own `QAnimationDriver`. I will write a small subclass that installs itself on construction and uninstalls itself in its destructor, so later tests get the normal driver back. It overrides `elapsed()` to return a counter, and its `step(ms)` moves the counter forward and calls `advance()`. A longer timeout or a `QTest::qWait` sleep would still leave the outcome to scheduling. Sampling mid-animation from a timer would keep the same race. With a driven clock, "halfway" is an exact point.

One subtlety is that the animation timer starts the driver from the event loop, not inside `setBrightness`. So after switching I wait until `time.isRunning()` before stepping. Otherwise the first `advance()` would land before any animation is registered. I step by `AppTheme::animationMs / 2` and read the surface. I need the theme's duration from the test; whether `animationMs` is already public on `AppTheme` still needs a look. For the final check I step another full `animationMs`. The total then lies beyond the duration, so the animation has certainly ended, whatever rounding or easing it uses.

For the midpoint I compare the red and blue channels strictly. White has 255 in every channel, and the dark surface has 0x1A red and 0x29 blue. So any real interpolation, whatever the easing curve, puts both channels strictly between those values. I first pin the starting surface to `Qt::white` with `ASSERT_EQ`, so the bounds are known. The existing expectations on the dark body and title text colours stay as they are, after the animation ends.

The confirmation dialog header has moved to `shared/dialogs`; the trusted-devices card now takes a `tavo::ConfirmationDialog*` from there. This test's include has to follow it. I also include `QAnimationDriver` and `QCoreApplication` for the driver class. The test should pin three things: the colour is strictly between the endpoints at half the duration, it is exactly dark after the full run, and the text colours follow the dark scheme.